Computing the ZIP CRC-32 is a noticeable cost when we create and extract archives. The current routine processes data one byte at a time, and each step has to wait for the previous one, so large files checksum far slower than the hardware allows. I want CRC throughput raised substantially with no change to results. ZipCRC::updateRegister must return exactly the same register value for every input: any length, any start alignment, and any starting register. It also has to stay correct when data is fed in pieces. Create and extract benchmarks should also measure only the operation itself.

Today updateRegister walks the buffer in chunks of 16, but inside each chunk it still calls crcStep once per byte. Every step depends on the register left by the one before it, so the loop is one long serial chain of table lookups. The unrolling saves a little loop overhead and does nothing about that latency. The single 256-entry table is built by constexpr, which means first-call races don't matter, and I want to keep that property.

I'll go with slicing-by-eight. Row 0 stays the standard reflected table for 0xEDB88320. Each row k is derived from the one before: shift the previous entry right by 8, then XOR in the row-0 entry of its low byte. That way row k gives a byte's contribution k positions further on. For each 8-byte block, I XOR the register into the first four bytes, read as little-endian, and then fold all eight bytes through rows 7 down to 0. These eight lookups are independent of one another, so the CPU can overlap them. I'll assemble the words from individual bytes in a small load32le helper instead of casting the pointer. That avoids any alignment or host byte-order assumptions, and the compiler should still turn it into a plain load. Slicing-by-16 or a hardware CRC instruction would go further, but they cost more table memory or need platform-specific code. Eight rows (8 KB) is the portable middle ground.

The tail of fewer than 8 bytes still goes through crcStep, which now reads row 0 explicitly. A length of 0 skips both loops and returns reg unchanged. Because the register goes in and comes out unfinalized, splitting the input at any point must give the same result.

The test should check the function against a bit-by-bit reference. It should use a non-trivial starting register and cover every start offset from 0 to 7 and every length up to a bound that spans several 8-byte blocks plus tails. It should also include one longer run seeded with 0xFFFFFFFF. Separately, the create/extract benchmarks currently delete the output and recreate directories inside the timed region. I'll pause timing for that cleanup and call sync() so that writeback from one iteration isn't charged to the next.